Each file operation reports failure in its own shape. Saving a pattern file answers with an optional reason string. Loading answers with a result object that has `ok()`, an `error` text and a `content` pointer. Argument parsing in the edit command returns a variant of request or message. Callers therefore test and unpack each one differently, and a reader has to learn three idioms for "it worked, or here is why not." I want one common way to say success-or-reason, used throughout the pattern-slot, last-chart and named-file code. The dialogs and announcements the user sees should stay as they are.

Today `saveSlot` tests the `std::optional<QString>` that `savePatternFile` returns and hands the unwrapped string to `reportFailure`. `loadSlot` and `restoreLastChart` call `loadPatternFile`, check `result.ok()`, read `result.error` on failure, and dereference `result.content` on success. `keepChartAtExit` builds its own optional reason in three branches: a missing data folder, a folder that `mkpath` cannot create, and the save itself. It then prints a `qWarning` line when a reason is set. All of this works. The trouble is that success and failure are spelled three different ways across the pattern file code, the recent-files list and the command-line edit parser.

The fix is a single result type that converts to bool, carries the value when there is one, and gives the failure text through a `reason()` accessor. A plain form with no value covers saving. Loading carries the file content, so callers write `*loaded` or `loaded->chart` instead of reaching through a `content` member. I prefer this to widening `std::optional<QString>` everywhere. An optional reason reads backwards: "set" means failure, and that is exactly the trap in `if (reason)`. I also prefer it to `std::variant`, which the edit parser already uses and which makes every caller use `get_if` or `holds_alternative`. Returning a wrapped failure keeps the early-return style of `parseArguments` readable while still making clear which branch is the error.

In `keepChartAtExit` the local becomes a default-constructed success value. Each failing branch assigns a failure built from the same message text as now, and the save branch assigns whatever `savePatternFile` returns. The test flips from "reason present" to "not kept". I need to be sure that a default-constructed result means success. Yet each of the three branches assigns the local, so the save branch warns only when `savePatternFile` fails. The fallback to `LastChartFile` when `lastChartPath()` is empty stays, so the message still names a file when there is no data folder.

The warning text loses its leading "trv5kb-programmer: " in this file and in the recent-list warnings. The recent-list warnings move into one helper in the named-files code. Since the prefix goes from every warning at once, something else probably adds it now, most likely a message handler. That still needs a look, so that command-line users keep seeing where the line comes from. Beyond this file, the header declaring `savePatternFile` and `loadPatternFile` has to change. So do the recent-list `add` and `remove`, `NamedFiles::load` and `write`, and `parseArguments` in the edit command. Anything else that still uses the old load result type will stop compiling, which is a useful way to find every caller.

Tests should pin down a few things. A successful save announces and does not call `reportFailure`. A failed load leaves the chart untouched and passes the exact reason text through. `keepChartAtExit` warns with the folder message when the data folder is empty, and stays silent when the save succeeds. For the result type itself: a default value is success, a failure value is false with its text intact, and dereferencing works only on success.